After a command, and on each auto-refresh tick, the external data memory window is refreshed with a read from address 0 with count 0. That requests nothing useful. The window should instead reread the address range it actually shows while it is open, so its contents stay current during a run and after each step.

Today, AfterCommand calls target::ReadXdm(0, 0) after a command. The auto-refresh table has a local ReadXdm helper that makes the same call. That helper's comment speaks of "the range of the external data memory window", but it never asks the window for that range. As a result the XRAM view never gets fresh bytes for the addresses it displays. I want one operation in the target layer, next to ReadXdm, that asks the XRAM window for its read range and reads it. XramReadRange returns an optional, so I do nothing when it returns no range (presumably when the window is closed). The count is the high address minus the low address, so I need to check whether XramHighAddr is meant to be exclusive.

Both callers switch to this new operation: AfterCommand and the AR_XDM row. The local helper goes away. The main form also wires it in as MemoryWindowHooks.TargetReadXdm. A test should pin three things. With the window closed, no read is issued. With it open, the read covers exactly the window's range. Both after-command and auto-refresh use that same range.